When the program quits, the cached lamp pictures are still alive after the application object has gone. A QPixmap must not outlive the application, so tearing down at exit can print warnings or crash, depending on platform. The lamp pictures should be released together with the application object, so that shutdown is clean. Code that draws a lamp should also never hold on to a picture the cache may drop. Separately, growing the shared lamp layer as each lamp is added should not mean walking every lamp already present.

Today lampLook keeps its drawn pictures in a function-local static vector and returns a const reference into it. That vector dies during static destruction, which comes after QCoreApplication has been torn down, so the QPixmaps are freed with no application object. That is the exit problem. The reference return is fragile in its own right. A later push_back can reallocate the vector, and once 16 entries are held the cache evicts, so a reference a caller still holds could dangle.

I want the cache emptied while the application still exists, and qAddPostRoutine fits: it runs when QCoreApplication is destroyed. I'll move the entry struct and vector to namespace scope behind an accessor, lampLooks. On first use, the accessor registers a post routine that clears the vector. Guarding that with a static initialised by a lambda means registration happens once. Once the cache can be cleared from outside, handing out references into it is unsound, so lampLook will return QPixmap by value. Pixmaps are implicitly shared, so the copy only costs a reference count. The lookup, the eviction and the drawing stay as they are. A small tidy-up puts QCoreApplication in the include list and moves algorithm after the Qt headers.

In LampLayer::add, the current code recomputes the union of every lamp's geometry on each add. I'll fold in only the new lamp instead: the first lamp sets the geometry, and each later one is united with the layer's current geometry(). This assumes a lamp's geometry does not change after it is added. That is worth confirming in Lamp before I rely on it. The lamps() accessor in the header has no remaining use here, so I'll drop it, after checking that nothing else calls it.

A test should create lamps and then destroy the QApplication. It should check that this gives no pixmap warning and no crash. It should also check that lamps drawn after the cache evicts, or after many inserts, still paint correctly. Lastly, the layer's geometry after adding several lamps should equal the union of their rectangles.